When the program receives SIGTERM while it is copying a swapped template onto the drive, it only exits after the whole copy has finished. With a large template that can mean a long wait before a stop request takes effect. Termination should end the copy promptly, between two blocks, leaving the working copy incomplete and the target untouched. The exit status should be 128 + SIGTERM.

As things stand, the template copy probably runs to completion before anything looks at a pending termination request. The signal handler, likely in services/signals, only records that the signal arrived, so a long copy ignores it until the end. What I need is for the copy loop to check that flag after each block it writes and give up when it is set. The program should then exit with 128 + SIGTERM. The partial working file must not be promoted to the target. I would rather check between blocks than abort from inside the handler, because that keeps cleanup in ordinary code and makes the stopping point predictable. I still need to check how the existing path exits with 250 for a wrong template, so that the new exit path skips the rename in the same way.

The test uses the drive's OnCall hook. It sends SIGTERM to the process while the write at offset 4096 into kWorking is being served, so the flag is set before that write returns. SignalGuard keeps the handler state from leaking into other tests. The test checks the exit code, that the working file is shorter than the image, and that the target is still a regular file. That last check assumes the fixture's target starts out as a regular file.